The block encode and decode paths are hard to read and easy to get wrong. Every stage call is followed by a hand-written buffer swap, the BWT call is written twice on the encode side, the SIF flag is set separately in each branch, and the codec sets the run-length threshold to 2 before every use even though it never changes. Each stage also repeats its own empty-block check. I want each path to read as a plain sequence of stages, with the compressed format and round-trip behaviour exactly as they are today, including on damaged input.

Today EncodeBlock picks one of three paths: fast (BWT, exponent RLE, MTF), SIF for inputs at or above kAbcSifThreshold (BWT, exponent RLE, SIF), and the bit path (BWT, bit RLE, AWFC, escape map). Every stage is called and then SwapBuffers is called so the next stage reads what this one wrote. BWT is written out in both the fast branch and the non-fast branch. sif_flag is set inside each branch. rle_exp.threshold and rle_bit.threshold are set to 2 just before each use. DecodeBlock mirrors all of this in reverse. The stages behave as if the threshold could change, with std::max(threshold, 2) and std::max(threshold - 1, 1), but nothing ever sets it to anything other than 2.

I will write the stage-then-swap pair once, as small EncodeStage and DecodeStage templates in the anonymous namespace, so each path reads as a list of stages. BWT runs on every path, so I move it before the branch. I set sif_flag to 0 once up front and raise it only on the SIF path. The fast flag and the size test then become a flat if / else-if / else. I could add a virtual stage interface or a table of stages, but the stages share no base type and the bit path has EscapeMap and a bare swap in the middle. Templates keep the calls direct and leave that odd step alone. The threshold field goes away in favour of a single run-threshold constant that the RLE stages use. That constant must equal the 2 the codec sets now, or the format changes.

Edge cases matter here. On the fast path sif_flag used to be cleared before BWT, and on the non-fast paths it was set after. Now it is always cleared before BWT and set to 1 after it on the SIF path. I still need to check that BWT does not read sif_flag. Empty blocks must still pass through every stage untouched. Each stage currently copies a size <= 0 check that swaps and returns. I will replace those copies with a shared PassEmpty helper in the buffers header. Its check is input size > 0, so a size of 0 or below still passes through as before. Decode keeps UnescapeMap and its explicit swap in the same place.

Beyond this file, the two RLE stages lose their threshold member and the std::max clamps. Their headers merge into one shared abc_rle.h. The per-exponent run-value bookkeeping in AbcRleExp::Decode moves into a small helper class that keeps the same "run values missing" damage checks and still rewinds each index to its group's start. The AWFC and BWT stages switch to PassEmpty. Anything else that sets threshold still needs a look.

Tests should round-trip blocks on all three paths, including sizes just below and exactly at kAbcSifThreshold. They should compare the compressed bytes against output from the current code to pin the format. Empty blocks on each path should come back unchanged. A block with missing or truncated run values should still fail as damaged.